Every reference formatter (conference, chapter, thesis, journal, newspaper, web page) writes its own copy of the opening: number, author names, title. The copies have already drifted over the empty-author rule. I want one shared opening so kinds cannot diverge and future fixes land once.

Today FormatConference calls detail::AppendNumber, then AppendNameList over the AU values, then a fixed ". ", then the escaped TI and another ". ". Chapter, thesis and journal repeat exactly this. Newspaper and web page differ in one point: they record the output length before the names and emit the ". " only when names were written, so an entry without authors has no empty author slot. The opening is the same, but it is duplicated and carries one variant rule. I'll move it into the detail helpers next to AppendNumber and add a flag that says whether the author slot is always written. I'll use a flag rather than two functions because the difference is a single condition.

Conference, chapter, thesis and journal pass true and keep their current output. Newspaper and web page pass false. Once the helper exists, the formatter files other than chapter, which still calls AppendNameList for its editors, can drop their names.h include, and the helper's file needs it instead. Tests should pin the empty-AU case for both kinds: conference output still shows ". . " before the title, while newspaper output goes straight from the number to the title.